When a compare value is neither a number nor an enumeration entry, such as a load stage "P0" picked in a dialog, the enum lookup returns 0, and that 0 overwrites the row's real compare value. The lookup should report "no match" distinctly, so genuine 0 entries and unmatched texts stop looking alike.

Right now CPropPage::GetEnumValue walks the enumeration entries for a parameter number and index. It returns the value of the entry whose text matches exactly, and 0 when nothing matches. CTriggerRecorder::CompileRows uses that result directly for any non-numeric cell text, so a text like "P0" compiles as 0 and the nCompareValue the dialog set is lost. A 0 sentinel can't work, because 0 is also a legitimate entry value. I'll return std::optional<int> instead, give std::nullopt on a miss, and have CompileRows fall back with value_or(row.nCompareValue). I'm changing the return type rather than adding a separate "contains" check so callers can't ignore the miss.

Every other caller of GetEnumValue still needs a look for the new type. In this test, the lowercase "three" and the unkeyed "Zero one" should now give std::nullopt rather than 0. The exact matches such as "Three", "Seven", "Minus one", and "open" on 130/1 should keep their values.